When a resize reflows the scrollback onto a much wider screen, every row that a wrapped line is joined into takes cells for the full new width rather than for the text it holds. A joined line can take a block of 2,000 cells for 150 characters. A storm of resizes through a very wide screen can therefore use about a hundred times the memory the text needs. Rows laid out by a reflow should hold cells only for their text, as scrolled-off lines do, and should go back into compact storage once laid out. Packed lines must still come back intact.

Today a compact line has only two states: its stored text, or a whole block. Growing out of the first state goes through `widen()`, which allocates `dataSize` cells, the full width of the line. For a packed line it also unpacks every code. When the reflow in `joinGroupForward` copies text into a row past what that row held, `copyFrom` probably reaches `widenFor`/`widen`. That row then takes a block as wide as the new column count, even when only a few hundred cells will ever be written. Every row of a long joined line does this before any of them is compacted again, so the peak cost is a full-width block per row.

What I want is a way to give a compact line room for a chosen number of cells without making it whole. I'll add `reserve(cells, dropPast)`. It clamps the request to `dataSize`. It does nothing for a line that is not compact, or for an unpacked line that already has that much capacity. Otherwise, without `dropPast`, it regrows to the larger of the request and what is stored, so a request for fewer cells than the line holds loses nothing. I'll fold the allocation and copy into one `regrow(size, kept)`, which `widen()` also uses, so there is a single place that moves cells and clears the packed bit. `unpackInto` takes an explicit count, so narrowing a packed line below its text unpacks only what is kept.

I considered letting the copy widen the row and shrinking it afterwards. That fixes the steady state but not the peak: every row still takes the full block at once. Reserving before the copy, sized to `min(newCols, destCol + remaining)` where `remaining` is the text still to move, keeps each row's block close to its text. Compacting each row as soon as it is laid out above the screen returns that block before the next row takes one.

Because a reflow unpacks every row it lays out again, I'm also making `unpackInto` faster with SSE2, sixteen codes a round, with a scalar tail. That raises the risk of an off-by-one at the round boundaries or of byte values leaking into the wrong word. The tests need to cover lengths around 16 and 32 and the full byte range.

For the line tests, each case compares against a twin line that holds its cells whole. A new operation in the existing table reserves room and then copies past the text. A separate test widens a compact text line and a compact plain line to 2,000 columns, reserves 150, and copies 30 cells ending exactly at that reserve. It checks that the capacity is still 150 and every column matches the twin. It then checks that `compactInto` succeeds and leaves the capacity at or below the reserve, that a second `compactInto` returns false, and that reserving fewer cells than the line holds leaves its content unchanged.

The packed test writes codes `(c * 37 + 1) % 256` for lengths 3 through 256 into a line 300 wide. It compacts the line and asserts that it packed. It then cuts the line to the full width, to one less than the length, and to half the length, unpacks it, and compares every column with the whole twin. The resize-memory tests elsewhere check the reflow end to end: no short scrollback row left whole, and total capacity bounded by the text plus the screen.